The signing tests keep three private helpers in their own file: one runs a shell line, one makes the agent's key pair (encrypted PKCS#8 key in DER plus a PEM public key), and one checks a signed file the way the README describes. Other tests now need the same key pair and the same check, and copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the signing tests should keep working exactly as they do now.

Right now the signing test file defines `Sh`, `Llaves` and `Verifica` in its anonymous scope, ahead of the `Firma` fixture. `Sh` runs a line under bash with `set -euo pipefail` in a given folder. It waits up to 60000 ms, fails the test if the exit code is not 0, and returns stdout and stderr together. `Llaves` uses openssl to make an RSA 2048 key, writes it as encrypted DER under the given password, keeps `agente.pub.pem`, and deletes the plain key. `Verifica` splits the last line off the file, decodes the base64 after the `|`, and expects "Verified OK".

Other suites are already moving their helpers into shared support headers. The focus helpers have gone to one place, and `Arranca` now accepts an `inicio` callback so a test can work the start window itself. A test that drives the start-up or the key dialog probably needs an agent key file and a signature check too. So the better approach is to move these three helpers into shared test support and not copy them. I delete them here and have this file pull them from the shared place. Their behaviour must stay the same: the same working-folder argument, the same file names (`agente.pub.pem`, `firma.bin`, `cuerpo.txt`), and the same failure reporting through gtest expectations.

I still need to check that every call in the `Firma` tests resolves to the shared versions with the same signatures, and that the shared header pulls in `QProcess`. Nothing new needs testing. The existing signing tests must pass unchanged, and that would show the move kept the verification intact.